On big working copies (hundreds of thousands of paths) a full status tree pass is slow and the session holds far too much memory. It keeps a full copy of every status it reported. It looks at each versioned item on disk again to set up the watch, even though the walk has just seen it. It also lists the recorded paths below the top, from the databases or the client, to find missing and deleted items when there are none. I want the pass and what it keeps to be much lighter. A tree pass must still give the same items in the same order, with missing and deleted ones reported as before.

Today statusTree builds a QSet of every path it gives so that it can find recorded paths the walk missed. It always asks the digest (or, failing that, the client's local status) for every path recorded below the top. walk reads each folder with QDir::entryInfoList sorted by name. remember then passes every versioned path to watchVersioned, which calls FileStamp::of on each one to learn whether it is a folder or a file, and computes parentOf for each. m_known holds a whole Status per path: several QStrings for the columns and revisions, plus the error and command text. At this scale all of that adds up in both time and memory.

For memory, I plan to keep a compact record per path: flag bits, the two revisions as qint64 with -1 for none, and the seven status columns as bytes. Anything that does not round-trip goes whole into a side hash, m_unusual. That covers an unknown status, a non-empty command or error, columns that are neither empty nor exactly seven non-NUL ASCII characters, and a revision that is not plain digits with no leading zero and at most 18 characters. Every reader of m_known then has to rebuild a Status through one helper: publish's equality check, reread's isVersioned test, and the column comparison in rereadChangedByOthers. keep has to drop a stale m_unusual entry when a path's answer becomes ordinary again, or the old one would win.

For the per-item disk looks, the walk already knows whether it entered a folder or listed a file. I'll record that as a byte per given status ('d', 'f', or 0 for the top and for paths found only through the records). remember can then sort paths into folders, files and unknowns, and only the unknowns still need FileStamp::of. Parents are derived by comparing against the last parent, since a walk gives a folder's items together. The same idea applies to m_foldersRead in publish and to SessionWatch::holds, which should take the folder from its caller instead of recomputing it. That also lets me drop parentOf. Switching walk to QDirIterator avoids building a sorted QFileInfoList. I must then sort the folder and file names myself so that the given order does not change. Whether std::sort on QString matches QDir::Name exactly still needs a look, especially for case.

For missing and deleted items, the cheapest answer is "none". When the top is the whole working copy and the digest is complete and not stale, I can count how many recorded rows match the hashes of the paths the walk gave. If that count equals the digest's total, nothing is lacking and I skip both the database listing and the client. This only works at the root, because the total covers the whole digest. Below the root, or if any external database could not be read, I fall back to the old path. That is why the digest should report whether it read every database, and why the externals query should return databases that may not exist, so the reader can tell when one is absent. The count, total, hash and completeness accessors on the digest probably need adding there. When something is recorded, I build the unseen set from the records, which are usually few, rather than from every given path.

The fit check has to be strict. A value that merely looks similar after a round trip would make publish think nothing changed and swallow a StatusChanged event. Paths never read, such as cancelled or refused ones, are still skipped in remember as before.

A test should check a checked-out tree three ways: with nothing lacking, with a file removed from disk, and with a file deleted through the client. Each time the pass should give all five items, give the lacking item with "!" or "D" columns, and run the client's status fewer times when nothing is lacking than when something is.